The debugger's call-stack tracking is unreliable around interrupts. Whether a step entered an interrupt handler is decided too loosely: any step that lands on an interrupt vector and changes SP counts, with returns excluded outright. So a step can record a handler frame that was never entered, or miss one that was. Step Into, Step Over and Step Out depend on those frames. With a timer interrupt firing into a tight loop written on one line, Step Into should stop in the handler, Step Out should return to the loop, and Step Over should run the handler without stopping in it.

In `StepOne` I record a frame in one of two ways. The first is a real call: `IsCall(opcode)` and SP rising by exactly 2. Otherwise, if the new PC `IsVector` and `new_sp != sp`, and the opcode is not RET (0x22) or RETI (0x32), I assume an interrupt was entered and read the return address from the top of the stack. That test is too weak. A PUSH or POP that falls through onto a vector address changes SP and passes it. So does a MOV SP,#n. Either way I push a bogus interrupt frame whose "return address" is whatever bytes sit on the stack. It also skips RET and RETI entirely. Yet the engine can enter an interrupt right after a return, because it enters one after the instruction runs. That entry then goes unrecorded.

The precise test is arithmetic. For most opcodes I know how SP moves: PUSH +1, POP −1, RET/RETI −2, LCALL and ACALL +2, everything else 0. An interrupt entry adds exactly 2 on top of that. So I will compute the instruction's own stack effect and require `new_sp == sp + effect + 2`, with 8-bit wraparound. The one case I cannot predict from the opcode is an instruction that writes SP as a direct operand. I will treat any operand byte equal to 0x81, the SP address, as unknown and refuse to infer an interrupt. That is conservative. An operand that is 0x81 only by coincidence, such as an immediate value, also gets refused, so an entry after such an instruction goes unrecorded. That seems better than inventing frames. I prefer this to patching the old check with more opcode exclusions, because exclusions keep guessing rather than checking the stack delta.

This probably changes an existing demo expectation. In the breakpoint test, a run to the call line appears to have been stopping early at the inner breakpoint. It should now arrive at `kCall`, and a following Step Over should end with `StepEnd::Breakpoint` at `kInner`. I'll update that test accordingly rather than treat it as a regression. The step and frame logic beyond this check stays as it is.

For new tests I want an 8052 program with Timer 0 in mode 2 and EA, ET0 and TR0 set. The handler at 0x000B sets R7 and returns, and the main loop `{ <, }` spins on one line. Repeated Step Into from the loop must reach the handler line. There it should show exactly one frame, marked `Interrupt`, with target 0x000B and a return address that maps back to the loop line. Step Out must come back to the loop with no frames and R7 equal to 1. A second test steps over fifty times. It must always land on the loop line, with R7 set and the frame list empty, which shows the handler ran without being stopped in.